Saving the settings file breaks a setup some users rely on: keeping the file elsewhere and symlinking it beside the program. Today the save replaces the link with an ordinary file, so the real file silently stops being updated. Writing to a device path such as /dev/null also does not behave as a plain write, and a save killed halfway leaves a stray new file beside the settings that nothing ever cleans up. Saves should follow links to their real target and keep the link. A device should simply be written. Leftovers from dead processes should go at the next save.

Right now `replace_whole_file` writes the new contents to a fresh file next to `path` and renames it over `path`. That gives the all-or-nothing guarantee the header promises, but it works on the name it was given and nothing else. When `path` is a symbolic link, the rename replaces the link itself. The user's kept copy stays stale and the link is gone. When `path` is a character device such as /dev/null, there is nothing sensible to rename over: the new file would have to be made inside /dev and then replace the device node. When the process dies between creating the new file and renaming it, the new file just stays in the folder forever.

For links, I plan to resolve the chain myself. I read each link with readlink and, when its target is relative, resolve it against the link's own folder, which is why I want a shared `folder_of` helper in posix_io that `sync_folder_of` can also use. I stop with a failure after a bounded number of hops so that a link pointing at itself is refused instead of spinning. I considered realpath, but it fails when the final target does not exist yet. A link to a settings file not made yet should create that file, so the walk must stop at the first name that is not a link, whether or not it exists. The new file is then created in the target's folder, not the link's, because a rename across folders can land on another file system and fail. That folder is also the one to sync afterwards.

For devices, if the resolved path exists and is not a regular file, I open it and write in place. There is no atomicity to keep, and I report write errors as the replacement's own failure, so /dev/full has to return false. I also want to check the close result. Some file systems such as NFS only report a failed write-back at close, so `UniqueFd` probably needs a `close()` that returns whether it succeeded. On Linux that close still counts as done when it was interrupted.

For leftovers, the new files are probably named after the target, plus ".tmp", the process id, a dash and a counter. Before each save I can list the target's folder and remove only the names that match that exact shape for this target, and only when that process id no longer exists. A name like ".tmp-notes", a leftover of some other file, and the in-progress file of another running copy must all stay. Checking whether the pid is alive can be fooled by pid reuse, but the only cost is keeping a stray file a bit longer.

The header comment needs to describe all three behaviours. The posix_io and whole-file comments should stop tying themselves to the settings file, because the last-position file uses the same replacement.

The tests should pin down several things. A link to a link, with a relative inner target, must update the real file. Both links must still be links, the kept folder must hold only the target, and the program folder must hold only the two links. A dangling link must create its target, and a self-loop must be refused. For cleanup, I fork a child that exits at once and use its pid as a dead one. That process's leftover must be removed, while the parent's pid file, the non-matching name and the other file's leftover must survive. For devices, /dev/null must succeed, /dev/full must fail, and /dev/null must still be a character device afterwards.